The shared wait-window logic sits in the UI layer, and its singleton is hard-wired to the Qt wait dialog, so core and job code have to depend on UI headers. The wait logic should move into core, with the application supplying the dialog at startup. The cloud-print road test must still show real wait dialogs.

Today the road test includes app/CStatusData.h, app/ModeWiring.h, app/QtUiGateway.h and cloud/CThirdPayDlg.h. WaitController::instance() is defined next to CWaitDlg and builds its controller around CWaitDlg::showFor. With WaitController moving to core, core can no longer name the dialog. So instance() and CNetPrint's controller will show windows through WaitController::showInstalledWindow, and the start-up code will call WaitController::installWindows with CWaitDlg::showFor. I prefer this to keeping a UI-side instance() or a per-caller factory, because it puts the core-to-UI link in one place at start-up.

A test that skips the install will probably not get the real CWaitDlg. So CloudPrintRoad::SetUp must install it first, before testApp() and before anything opens a wait window, and the self-service and net-print road fixtures need the same line. The includes switch to core/, shell/ and ui/CThirdPayDlg, plus ui/CWaitDlg for showFor. The test should still confirm that wait dialogs appear and close during the cloud-print flow.